The C functions that return an int report their outcome as bare numbers: 0, 1 and 2. Callers, including the C++ wrapper, compare against those literals. The codes should be public, named constants so that calling code reads clearly and stays correct if the values are ever documented or extended. Their values must not change.

The wrapper's context class checks tovik_parse_data_ex against a literal 0 in parse and treats anything else as parse_status::refused. In start_empty it checks tovik_init against 0 the same way. The C side gives 0 for success, 1 when ctx, data or alloc_fn is NULL, and 2 when tovik_deinit has no ctx or free_fn. Nothing names these values, so the header comments and every caller repeat the magic numbers. I am defining TOVIK_OK, TOVIK_ERR_NULL_ARGUMENT and TOVIK_ERR_NO_RELEASE as macros in the public header. I am using macros rather than an enum so the header stays plain C99 and the functions keep their int return type. The numbers stay 0, 1 and 2, so existing callers that compare against literals still work.

In the wrapper, the two comparisons become comparisons with TOVIK_OK. Behaviour does not change, because any non-OK result from parse_data_ex still maps to refused. The implementation returns the named codes, and the doc comments name them. The C99 header test should pin down that the values are 0, 1 and 2. It should also check that tovik_init without alloc_fn returns TOVIK_ERR_NULL_ARGUMENT and that tovik_deinit(NULL) returns TOVIK_ERR_NO_RELEASE. Other callers that compare against literals probably deserve a look too.